The fuzz harness's processor wrapper always runs the plug-in at 48 kHz and can only be brought up once, at construction. Fuzz targets therefore never exercise other sample rates, and never exercise the stop-and-start cycle a host goes through between songs. Bugs tied to rate-dependent coefficients, or to state that survives a deactivation, go unexplored. I want the wrapper to accept a chosen sample rate, with 48 kHz staying the default. Targets should be able to read back the rate in use and to stop and restart processing mid-run, just as a real host does.

Today the FuzzProcessor constructor creates the processor through Vantle::createProcessorInstance and initializes the component. It calls setupProcessing with a fixed ProcessSetup of kRealtime, kSample32, kMaxBlock and 48000.0. It then calls setActive(true) and setProcessing(true) inline and snapshots defaultState. No rate can be passed in. Nothing in the wrapper can deactivate and reactivate the plug-in afterwards. A fuzz target that wants either would have to reach into the public component and processor members and redo the calls itself. That means duplicating the checks.

I'm giving the constructor an explicit parameter that defaults to 48000.0, so existing targets compile unchanged. The value feeds the ProcessSetup and is kept in a const sampleRate member, which lets targets size rate-dependent checks. The two start calls move into a private start() helper, used by both the constructor and a new public restart(). restart() calls setProcessing(false) and setActive(false), then start(). It mirrors how a host stops and starts between songs. The stop calls are not wrapped in VANTLE_FUZZ_CHECK. Their results matter less than the restart succeeding, and start() still asserts that activation and processing come back with kResultOk. I'm keeping setupProcessing out of restart, since a host between songs normally reuses the existing setup. That means restart keeps the same rate, which is consistent with sampleRate being const. The header comment also needs updating, because it currently says the processor runs at 48 kHz only.

Edge cases: the destructor still handles teardown. It should probably be checked that it copes with a processor that has been restarted any number of times. defaultState is captured after the first start, and restart does not reload it. A target wanting a clean slate after restarting must still call restoreDefaults. Tests built on this should confirm two things. Output stays finite, via finiteOutput, at rates other than 48 kHz. Rendering continues to produce finite output after one or more restarts between blocks.